The fake driver used by the channel tests has moved out of the driver tree into the core tree, alongside the driver and camera-channel interfaces. This test still includes it from its old location, so it no longer builds. The file has also drifted from the project's formatter style. Its header groups are out of order, its using-declarations are unsorted, and several long assertions are wrapped by hand. The test should build against the new location and match the formatter output. Every assertion and expected log string must stay exactly as it is now.

The base camera channel test pulls in gmock and gtest first, then the standard headers, then "driver/testing/fake_driver.h". That last path is gone now that the fake driver, idriver and the camera channel interface live under core. The fix for the build is to point the include at core/testing/fake_driver.h. I'm not keeping a forwarding header at the old path. The other tests that use the fake driver (the MJPEG channel test, the signal-loss test, the JPEG parser test, the device tests) are moving to the new path at the same time. A shim would only keep a dead directory alive.

I'm also bringing the file into line with the formatter while I'm in it, since the sibling tests get the same treatment. That means standard library headers come first, then the gmock/gtest block, then project headers. The using-declarations in TestChannel get sorted, so ForwardFrame moves ahead of SetCameraState. Two assertions get rewrapped: the HasLine call that checks the "Camera 10.0.0.5 is offline. Channel was stopped" message, and the MatchesRegex on the StopWorker line. These edits are cosmetic only.

The edge case I need to watch is the string literals. Adjacent literals concatenate, so rewrapping is harmless only if every fragment keeps its exact text. That includes the trailing space before "stopped" and before "milliseconds", and the escaped parentheses and quotes in the regex. The log level 3 in HasLine and the expected levels 2 and 3 on the lines also stay untouched. No assertion should change meaning, and no new test is needed. What has to hold is that the suite compiles against the relocated fake driver and that every existing expectation still passes unchanged. It's probably worth checking that the build files list the fake driver library under its new location too.